Some extended tests keep more than a single figure. The memory latency test, for example, records curves with a series such as "4 KiB 页". Today the history window shows only the numbers. Selecting a run or comparing two runs never shows those curves, so the shape of a result cannot be seen after the fact. The history window should show the selected run's curves. When two runs are selected it should show both runs' curves together, labelled A and B to match the side-by-side comparison. The panel should stay hidden when there is nothing to draw.

At the moment updateComparison reads the selected rows and, unless exactly two are selected, sets the caption text, disables the comparison table and returns. Only after that early return does it sort the two indexes by row, so A is the upper row and B the lower. The window has a chart of scores over time, the runs table and the comparison table, stacked in a vertical QSplitter. Nothing draws the per-run curves that the extended results carry. On the main window I am also adding a CurvesChart under each extended test's line, so it makes sense to reuse that same widget here rather than build a second chart.

I plan to add a CurvesChart member to the window and make it the fourth pane in the splitter. It gets stretch factor 2, the same as the comparison pane, and an object name and accessible name so tests and assistive tools can find it. The curves follow the selection, so the natural place to refresh them is updateComparison, which already runs when the selection changes. The sort has to move above the early return, because the chart needs the A/B order even in cases where the table never gets filled. With one row selected the chart gets extendedCurves of that run unprefixed. With two rows it gets the first run's curves tagged "A" followed by the second run's tagged "B". With any other count it gets an empty list.

Edge cases: a selected run without extended results should give an empty list. That should hide the chart, assuming CurvesChart hides itself when it has no curves, which the test relies on. When only one of two runs has curves, only that run's curves appear, still named with its letter. When nothing is selected, the chart clears. It seems better to build the prefixed names through extendedCurves than to rename them inside the chart, so that the label format stays in one place. I should check how extendedCurves composes the prefix; the test expects "A · 4 KiB 页".

The header needs a forward declaration and the member, placed before m_followTimer so the initialiser order matches. The test should select rows 0 and 1 and check four things: the chart shows A's two curves, the second is named "A · 4 KiB 页", its points equal the kept result's, and the chart is not hidden. B has none. Deselecting row 0 leaves only the curveless run selected, so the chart must be hidden. Selecting row 0 alone must give exactly that run's unprefixed curves.